In the select-template dialog, the vertical header beside the label grid is an empty narrow strip. It never shows which row is current. It should mark the selected row the way a classic record-indicator column does, so users can see at a glance which template is active.

Today the model's headerData only answers for horizontal Qt::DisplayRole sections within ColumnCount, which gives the column titles. Everything vertical returns an empty variant, so the fixed-width vertical header never draws anything, even though highlightSections is on. I plan to have the model own an indicator row. Vertical DisplayRole returns a small right-pointing triangle (U+25B8) for that section and an empty string for every other row. The dialog's GridRowChanged then pushes SelectedRow() into it.

Keeping this state in the model rather than in a custom header delegate keeps painting in the stock header and makes it testable through headerData. When the indicator moves, I emit headerDataChanged for both the previous and the new section, and skip -1 or out-of-range values. Reload resets the indicator to -1 because the rows change. The glyph needs the header a little wider and centred. The test should check that the selected row has a non-empty header and the row after it is empty.